When an inside query row has only a minimum, the grid fills in a maximum of 100. The overshoot calculation then ignores that 100, but the hit display still measures against it. As a result the overshoot figures and what the user sees disagree. Inside rows with an explicit or completed maximum of 100 should be checked against that bound.

Right now `overshoot` treats a maximum of 100 as no bound at all, whatever the method. It computes `upper` as `qMax < 100`, with `qMax` falling back to 100 when `row.maximum` is empty. For an outside row that is right. For an inside row (`row.method == 0`) it drops a real constraint: the grid turns a lone minimum into min..100, and the hit display checks that the steel's range reaches 100. So a steel whose range stops short of 100 counts as having no upper overshoot even though the display flags it.

I will make `upper` depend on the method. Inside rows use `row.maximum.has_value()`, so any stated maximum counts, 100 included. Outside rows keep `qMax < 100`. The lower bound stays `qMin > 0` for both methods. A test should cover an inside row with a minimum and a maximum of 100 against a range ending below 100, and expect a nonzero high overshoot. An outside row with a maximum of 100 should still report none.